Several test files each carry their own private helper for reading a whole file into a string, and another for writing a string to a file. The copies go by different names (Read, Write, Slurp) and are built in different ways, some over mp3craft's byte functions and one over an ifstream. This duplication is easy to let drift, and it makes the tests harder to read side by side. The CLI drives tests should use the same shared text read/write helpers that the other test files use, so every test reads and writes fixture files in one consistent way.

In this drives test file, the anonymous namespace defines two small functions. Read calls mp3craft::ReadBytes and turns the bytes into a std::string. Write turns a string into a std::vector<uint8_t> and passes it to mp3craft::WriteBytes. The tests use them in two ways. They read back files the program produced: the device log cdrlog.txt in the start folder and the recorder's commands-0.log in the output folder. They also seed inputs before running the CLI: a driver.lst containing control characters, an empty bus description, and a broken bus.txt. Write shows up in the burn tests and Read in the signal tests, and the virtual-write tests have an ifstream-based Slurp that does the same job as Read.

Nothing here is wrong in behaviour. The issue is that the helper exists in several copies. I'm moving reading and writing into the shared test support header, where RunProgram, TempDir and Fixture already live in testpaths, with the names ReadText and WriteText. In this file I then only need using-declarations next to the existing one for RunProgram, and the local definitions go away. I'm not rewriting each test to call mp3craft directly, because the conversion boilerplate is exactly what a helper should hide. I'm also not leaving each file with its own copy, because that is the drift I want to end.

The shared helpers must keep the semantics the tests rely on, so they have to be byte-exact in both directions. The driver.lst fixture contains an ESC byte and 0x7F, and the test expects them to come out as question marks. WriteText must therefore write those bytes unchanged. The cdrlog expectation has CRLF line endings, so ReadText must not translate newlines. A binary read, as Slurp already did and as mp3craft's byte functions probably do, satisfies both. The virtual-write test also reads a .cdt file, which is binary CD-Text packs, and checks its size and first and last pack bytes, so "text" in the name must not imply any decoding. Writing an empty string has to create an empty file, because the burn test writes "" to make a plain file that it then passes as the recorder folder.

I also have to decide what happens when a file is missing. The signal test polls err.txt repeatedly while a child process is still starting, and its old Read went through mp3craft::ReadBytes. I have to check how ReadBytes handles a missing file and make ReadText behave the same way. Otherwise the polling loop could start throwing or start asserting where it did not before. Slurp returned an empty string for a missing file, and that is probably the most convenient behaviour for all the callers.

Beyond this file, the burn tests, the signal tests and the virtual-write tests switch to the shared names and drop their local copies. The virtual-write file may then no longer need fstream or sstream, which is worth a look. Once nothing in these files calls mp3craft directly, the mp3craft include here might also be removable, but I'd check that before dropping it. TestPaths.h needs the two declarations and the support library needs their definitions.

No test behaviour should change, so the existing expectations are the check: the exact cdrlog contents with CRLF, the commands-0.log prefix beginning with the INQUIRY line, and the control-character substitution from driver.lst. If the helpers stay byte-exact, these all still pass. A mistake such as text-mode I/O or trimming would break them visibly.